Files encrypted in a way we cannot open are reported wrongly today. Examples are another security handler, an unknown standard revision, or an /Encrypt entry that is not a dictionary. `info` calls them "Not encrypted" and `set` asks for a password. Every command should instead say the file is encrypted in a way Pagelume cannot open, say which way, and exit with a distinct status.

Right now the loader's OpenStructure only tries a password when the trailer's /Encrypt is a dictionary or an indirect reference. A string there is silently ignored. When login fails and the state is kEncryptUnusable, it retries with a rebuild, then falls through to kWrongPassword. So an unreadable handler looks like a bad password. The inspection path in OpenForInspection never asks what kind of encryption it met at all. I want one classifier next to ReadEncryptEntries in this header. It reports None, Supported, Unsupported or Damaged, and fills a text naming the filter, or the version and revision, or what is broken. Both the loader and inspection can share it instead of each guessing.

The loader should treat any non-null /Encrypt as encrypted. After the rebuild attempt, unless it gives kNotPdf, it returns that result. Otherwise the loader keeps the classifier's text in an EncryptionProblem and returns kUnsupportedEncryption. That text must be cleared in LoadFromBytes. Inspection should return kErrorStructure for Unsupported or Damaged, so ShowObject falls back to the document loader through a repaired path. A test should run info, info --json, set and show over four files: a foreign handler, revision 99, /Encrypt as a string, and a self-reference. Each should exit with status 8, print the exact detail text, and never print "Not encrypted".